The store layer throws the service's ServiceError(StoreFailure) directly, so store code has to include and depend on service headers. Store code should report its failures with its own error type. The rows result set should still answer StoreFailure when a page read fails in the store, and the test should show that.

Today every store failure is thrown as ServiceError with the code StoreFailure. That covers SqlConnection's storeFailure helper, SqlStore, SqlSchema and PasswordHash, and each of these files includes service/Service.h only for that. Giving the store its own StoreError, which carries the reason text, cuts that dependency. The catch sites in SqlConnection's reconnect and retry paths then have to catch StoreError, and the header comments that promise ServiceError(StoreFailure) need rewording.

The rows result set test has a page runner that fakes a failure, and right now it throws a ServiceError itself. That no longer matches what the store throws, so it should throw StoreError the way the store does. The test then checks that the failed read still comes back as StoreFailure. That translation probably happens in the service layer and still needs a look. The test should also confirm the cursor stays put for next and nextRows, so a second request reads on without losing a row. The concurrency tests that catch ServiceError from SqlStore switch to catching StoreError.